When installed files are checked or hashed, every file walks again from the anchor through each directory component, which repeats the same directory opens for every file in a directory. For packages with many files in few directories, each directory below the anchor should be opened only once. Refusal, missing-file and error reporting must stay as they are now.

Today open_anchored_file_nofollow does the whole job in one call. It opens the anchor, walks each dirs piece with openat using O_DIRECTORY|O_NOFOLLOW, refuses ".." and symlinked components, and treats ENOENT as Missing. It then fstatats the leaf and refuses symlinks and non-regular files. InstalledFiles::look and digest call it once per file, so the directory walk is repeated for every file. I'll split it into two exported halves. The first walks to the directory and returns it Opened with its descriptor, or Missing, or Refused with a reason. The second checks a leaf relative to an open dir fd and takes `shown` so its reasons still name the full location. I keep open_anchored_file_nofollow declared for existing callers, and it probably becomes a composition of the two halves.

InstalledFiles then caches one AnchoredRead per dirs vector in a mutable map. A Missing or Refused directory is passed to every file under it, and Refused carries the directory's reason. The cached fd stays open for the object's lifetime, which is worth keeping in mind for very wide trees. Tests should pin these cases down: several files sharing one directory, a symlinked intermediate directory that gives the same refusal for each of its files, a missing directory that gives Missing, and leaf refusal messages that still name the full path.